If the installed program is deleted or replaced while it is running, as happens during an update, the fallback that restarts it for the X11 setup window stops working. A deleted file makes the restart fail with "No such file or directory", and a replaced file makes the restart run the new program instead of the one already running. The restart should always run the same program that is running now.

Today the re-execution probably opens the program by its path. The existing failure test depends on this: it deletes the program's copy and expects "Could not restart the X11 setup window: No such file or directory". That error is the bug. A path only names whatever file sits there now. I want the re-execution to run the image the process is already running, probably through /proc/self/exe or a descriptor held on it, rather than looking the path up again. It must still pass the original arguments, so argument 0 stays the copy's path, and it must keep the streams and descriptors. It must set QUILLAR_BOOTSTRAP_X11_RETRY exactly once, as the first test already checks.

The new test covers two cases. In the first, the child deletes its own file. In the second, the child replaces its own file with another one. In both cases the child must exit 0 and print "arg 0=<copy path>", "arg 1=<mode>", the variable set to 1 and a variable count of 1. The failure-path test still needs some way to make the restart fail. Deleting the file no longer does that, so the test helper needs a new mode that removes execute permission before restarting. The expected message becomes "Permission denied". I still need to check that the helper program actually implements the "replace-self" and "deny-exec" modes.